In TDBusMenu, the private method named Changed reads like a Qt signal or a notice that something changed. In fact it publishes the pending menu changes and bumps the revision. It should be named for the action it performs, so its call sites read clearly.

Today Changed clears fChangePending, increments fRevision, and presumably announces the new layout to the panel. It has two callers. One is the about-to-show path, where whatever aboutToShow altered is published before the panel draws, and the return value compares fRevision with the value from before. The other is the zero-delay QTimer::singleShot in eventFilter, which coalesces a burst of per-action events into one update. At both sites, "if (fChangePending) Changed();" reads like a check followed by a notification. In Qt code a past-tense name like that usually means a signal, so readers may look for a connection that does not exist.

I considered turning it into a real signal with a connected slot, but that adds indirection for no gain. The method is an imperative step, so renaming it to PublishChange states the intent directly. The header declaration changes along with the definition and both call sites. Behaviour stays the same, so the existing bus tests should pass as before and no new assertion is needed for the rename itself.